The two-point correction wizard's logic class still exposes its handlers under widget-event names such as FormShow, ComboBox1Change, SpeedButton1Click and Button3Click. Its value type is called CurrencyValue, although it holds octane readings and true values, not money. Anyone reading the wizard code, its window or its tests has to map button numbers back to screens to learn what each call does. The handlers should be named for what they do: restart, choose method, take low/high reading, remember low/high fuel, advance. The value type should be named for octane values. Behaviour must not change.

TwoPointCalibration already has no widgets. It keeps a Screen struct, and the window calls a handler and then renders screen(). Even so, its public methods are still named after the controls that used to drive them: FormShow, ComboBox1Change, SpeedButton1Click/2Click, Button1Click/2Click, Button3Click. The header needs a comment on each button handler just to say which button it is. The per-field values use CurrencyValue, which is misleading because they are octane readings and reference values, shown through shortText() in text like "Корректировать значение 86 до 90".

I'll rename each handler by its intent. FormShow becomes restart; it resets screen_ but keeps name and comment. ComboBox1Change becomes chooseMethod. The "<--" buttons call takeLowReading and takeHighReading, which delegate to takeReading(LowReading/HighReading). The "Запомнить" buttons call rememberLowFuel and rememberHighFuel. The main button calls advance, which switches on screen_.page. The value type becomes OctaneValue everywhere: rememberedText, takeReading's fromFloat conversion, setValue, and the Screen::values array. I could add well-named wrappers and keep the old names, but that would leave two vocabularies side by side, so a plain rename is cleaner. The header comment that still calls the class "TForm3" should go as well. I'll leave the "Label6" style comments on Screen fields and the widget object names like "Button3" and "ComboBox1" alone; they are separate questions.

Callers have to follow. The CorrectionWizard window connects its buttons and combo box to these handlers and calls FormShow in its constructor. Its member names (label1_, button3_, button4_, comboBox1_) get the same treatment: headingLabel_, mainButton_, cancelButton_, methodList_. The view source now includes OctaneEdit instead of CurrencyEdit, so that edit widget and the CurrencyValue header need renaming too, along with any other users of the type. I should look for other users of the type rather than assume there are none. The tests use handler member pointers in errorOf, such as &TwoPointCalibration::Button3Click, so those must compile against the new names.

This is a pure rename, so the tests should keep asserting exactly the same things: K1/K2 text, the division-by-zero and invalid-operation messages that keep the page at 2, the 16-bit coefficient overflow check, and restart keeping name and comment. The frequency-out-of-band error and the non-number reading error from takeReading should also stay the same. If every expectation passes unchanged once the calls use the new names, the behaviour has not moved.